Before each delivery, the AutoScout24 export clears its staging folder (the configured temp path). It does this without regard to symbolic links. If a link sits anywhere in that path, the delete can follow it and wipe files outside the staging area. The run should refuse such a path, naming it, and still empty and recreate the folder in the normal case.

Today the AutoScout24 export loads the document first, then calls DeleteFolderTree on state.staging_folder. That is a plain path-based deletion. A symbolic link in the configured kPathTemp value, whether in a middle component or the last one, and whether spelled with a trailing separator or "\.", would send the removal into whatever it points to. The class already has SettingFolderToEmpty, which guards against dangerous folders such as the home folder or a root. That guard is about where the folder is, not about links on the way, so I am adding a separate ExportRun::RenewFolderToEmpty(key). It calls platform::RenewFolderBelow with Windir as the trusted base. Each component is opened with O_NOFOLLOW and the folder is emptied through descriptors. It catches LinkInPath, which RenewFolderBelow throws before anything is deleted, and rethrows it as an Error carrying the section, key, value and link.

The export then calls run.RenewFolderToEmpty(kPathTemp). Whether the old staging_folder state is still needed elsewhere needs a look. Tests should cover every spelling of a link component and show that the outside files survive. They should also cover a missing folder being created, a case-insensitive match, ".." and an empty path raising Error, and a file in the folder's place raising ENOTDIR.